Several test helpers in the suite each build their own server object the same way: create it, register it as the process's server, and set a log ring size and a log level. This database test helper does so too, and it carries its own log-capture class. The copies can drift apart, and two helpers used in one test binary would each try to install a server. I want this helper to use the one per-process server and the shared log capture, without changing what existing database tests see: the same ring size, quiet standard output, and the same capture behaviour.

Right now `dbtest::Server()` lazily makes a `Quenlix`, calls `SetTheServer`, sets the ring to 20000 entries and the level to 3 so standard output stays quiet while the ring keeps every line. `LogCapture` records the highest ring id at construction. `Lines()` returns entries above that mark. `Count(prefix, level)` matches by prefix, with 99 meaning any level. `Has` needs the message text and the level to match exactly. The FastCGI, load and fuzz helpers each repeat the server setup with their own sizes and levels, and the FastCGI and load ones also repeat the listener and accept-thread setup. That duplication is the real problem, and this file is one of its copies.

I'm routing `Server()` through `test_support::ProcessServer(20000, 3)`, so the arguments carry over unchanged. `LogCapture` becomes a thin subclass of `test_support::LogCapture` built on that server. Existing database tests keep calling `dbtest::Server()` and `dbtest::LogCapture`, so their names stay put. I could have had each helper keep its own static and just share code, but then a binary linking two helpers still gets two servers fighting over `SetTheServer`. One process-wide object avoids that.

Some things still need a look. I have to check what `ProcessServer` does when a second caller asks for a different ring size or level, because the first call probably wins. The shared capture must keep the same mark and filter semantics: prefix counting, the 99 wildcard, and exact-match `Has`. It should stay separate from the FastCGI `CountLogLines`, which matches on contains. I'm also dropping `RunCommand` from this file, so I need to find any callers and either point them at a shared helper or confirm there are none. A test should pin down that a capture made before a log line counts it exactly once, and that lines logged before construction are excluded.